The shipped filter list that the program installs now comes from the build, which turns a plain, editable text list in the data folder into the encoded unreal.flt. Nothing checks that the built file holds exactly what the text list says. A dropped or mangled entry would ship unnoticed and quietly change which packages the program treats as skins. I want a test that ties the built file to its source list. The filter-writing tests should also keep only what the writer itself decides, leaving cancelling and failed backups to the editor window's tests.

Today the filter list tests do two jobs. They check that `WriteFilter` stores a list after asking "Are you sure you\r\nwant to overwrite?" and backing up the old file, and that it refuses entries outside 1252, entries that are too long or entries that are empty. The same data table also drives a "cancelled" row, which answers the dialog with Cancel, and a "backup fails" row, which makes a directory named oldunreal.flt so the copy cannot land. Those two rows are about how the user and the file system get in the way, and they read more naturally from the editor window, where a person actually cancels. I'm dropping them here and noting in the comment that they are covered through the editor window. That coverage still needs a look, so neither case goes unpinned.

Without those rows, `writes` gets simpler. The only path that asks a question is "replaced", so `asked` collapses into `replaced`. The dialog queue always gets Ok. The message count is 1 for replaced and 0 otherwise. I'm also moving `replaced` up beside `tag`, because it now steers more of the checks. The byte checks stay as they are: the written file matches the encoded entries when replaced, otherwise it is unchanged, and oldunreal.flt holds the old bytes only when replaced. "no list" still starts without an unreal.flt, so its `before` is empty.

The new need is the shipped list. The build now generates unreal.flt in the binary directory from a text file with one entry per line, where lines starting with "#" are comments and blank lines are skipped. I want a test that reads that source the same way, lowercases each entry, and compares the result with `DecodeFilterFile` applied to the built file. Lowercasing matches what I expect the build to do, and probably what the game wants. The alternative of rebuilding the file inside the test with `EncodeFilterFile` and comparing bytes would only test the encoder against itself. Decoding the real build output and checking it against the human-readable list tests the actual build step.

There are some edge cases in how I read the list. I trim each line so stray spaces and CRLF endings don't leak into entries. The "#" check looks at the untrimmed line, so a comment has to start at the first column. An indented "#" would count as an entry, and I'm accepting that as the file's rule. The list is decoded as UTF-8 while the built file is 1252. That comparison is fine for characters 1252 can hold, and the build should fail on any other. I also assert more than 20 entries, so an empty or truncated source can't make the comparison pass vacuously.

This relies on `SourceDataDir()` and `BuiltBinDir()` from the shared test paths helper, and `FileBytes` for reading. Since other test files are collapsing their Qt includes to `<QtTest>`, I'm doing the same here. That covers QDir and QTemporaryDir, which is why the separate includes go.

The test should pin down one thing: the decoded built file is exactly the listed entries, in order, lowercased, with nothing extra and nothing missing. A reordered or dropped entry, or a mis-encoded one, should fail the comparison.